The Bezier path class is only a placeholder. It can record move-to and line-to points, but transforming a path does nothing, and there is no way to add curves, close subpaths, use relative coordinates, build rectangles, ovals or rounded rectangles, append one path to another, read back or edit elements, query the current point or control-point bounds, or set a dash pattern. Drawing code that needs real vector paths cannot use it yet. I want a working path class with element storage, these construction helpers, attribute setters and affine transforms, so callers can build and reshape paths.

Right now the source file is a stub. Apart from the default constructor, moveToPoint and lineToPoint just push an element into m_elements, and transformUsingAffineTransform takes its argument and ignores it. Anything that scales or moves a path gets its input back unchanged. Everything else the header probably declares has no body. I am writing the element storage layer, the construction and query methods, and a transform that actually works.

Each stored element carries a kind plus a fixed array of points, and the element type probably gives me pointCount() and endPoint() for its kind. I am building the rest on those two helpers rather than switching on the kind in every method. For curveToPoint I store the points in the order control point 1, control point 2, end. That way endPoint() can read a fixed slot and iteration follows the order of the curve. closePath stores no points. The relative variants add the offset to currentPoint() and pass the result to the absolute methods, so they cannot disagree with them.

currentPoint needs care. An empty path returns the origin. If the last element is not a close, its end point is the answer. After a close, the pen returns to the start of that subpath, so I search backward for the most recent move-to and return its point. If no move-to exists, I fall back to the origin. The factory methods bezierPathWithRect, bezierPathWithOvalInRect and bezierPathWithRoundedRect each build an empty path and call the matching append. appendBezierPathWithRect walks the four corners from minX/minY and closes the subpath. The oval and rounded-rect appends are not defined in this file, so I still need to check that they are implemented elsewhere and linked, or those factories will fail to build.

For element access, elementAtIndex and setAssociatedPoints both check the index against elementCount() and throw std::out_of_range when it is out of range. Indexing the vector with a bad index would be undefined behaviour, and a silent clamp would hide caller bugs. elementAtIndex allows a null points pointer so callers can ask only for the kind. setAssociatedPoints copies exactly pointCount() points, so passing points for a close element copies nothing. controlPointBounds seeds the extremes from the first point it sees, so an empty path gives a zero rect at the origin and not a rect built from infinities. transformUsingAffineTransform maps every stored point through transformPoint, which relies on the affine transform header. setLineDash treats a null pattern or a count of zero or less as clearing the dash, and it always stores the phase.

I am not computing tight curve bounds here. The name promises control-point bounds, and those are cheap and exact for that meaning. Appending another path copies its elements verbatim and leaves the current subpath alone. It does not merge or re-anchor anything, which keeps the behaviour predictable.

Tests should cover the following. The curve point order should come back unchanged through elementAtIndex. currentPoint after a closePath should equal the last move-to. Relative moves should offset from that point. An out-of-range index should throw for both the accessor and the setter. The bounds of an empty path should be zero, and the bounds of a rect path should equal the rect. A translate or scale transform should move every point, including curve control points. The rect helper should produce four point elements followed by a close. setLineDash with null or zero input should clear any dash that was set before.